Peak picking in the fingerprinter can only be done one way today: local maxima over time and frequency, thinned to a set number of peaks a second. I want to try audfprint's decaying-threshold picking against it on the tuning bench. I want it both as audfprint does it and thinned to the same density as the local maxima, with audfprint's high-pass filter optional. The aim is an honest A/B of landmarks a second, indexing speed and accuracy. The service and the bench's existing catalogue must keep working exactly as now.

Today every fingerprint starts from findPeakCandidates. It works out the loudest level in the band inline, keeps local maxima of the mean-removed level that are no more than kFloorBelowTop under that loudest level and above kSilence, and hands them to thinPeaks. computeFingerprint thins once, to kCataloguePeaks.PeaksPerSecond. computeQueryFingerprint computes candidates once per shift and thins them twice: to kQueryPeaksChecked for the shift-0 peaks, and to kQueryPeaks.PeaksPerSecond for the landmarks. So peak selection is baked in, and the other picker, findDecayingThresholdPeaks from decaying_threshold.h, has no way in.

I'll let both fingerprint functions take a PeakPicking, defaulted to the local maxima. Callers that pass nothing, the service among them, get exactly today's behaviour. A catalogue doesn't record how it was picked, so the non-default options are for experiments that index their own catalogue. Behind that I'll put a small PeakPicker that is built once per spectrogram and asked for peaks at a density. On the local path it computes the candidates once in the constructor, so the query still pays for candidate finding once per shift. On the decaying path caching is pointless, because the density changes the threshold's decay, so each request runs the threshold again. The picker holds a reference to the spectrogram, which is fine because both callers keep the spectrogram alive for the picker's whole life.

The decaying threshold is driven by audfprint's density parameter, not peaks a second, so I need a mapping. decayDensityFor uses 80·(pps/13)^1.5. That follows the bench's soundtracks with the high-pass filter: 80 keeps about 13 a second, 160 about 21 and 300 about 31, and the power of 1.5 passes near all three. It is an empirical fit, and sparse music keeps fewer. For the thinned variant I ask the threshold for twice the density and then run thinPeaks to the asked density. That way both pickers end with the same count per second, and the comparison is about which peaks are chosen, not how many.

Decaying peaks should face the same loudness gate as the candidates, or quiet dither could survive. I'll pull the loudest-level scan out into loudest() and the gate into audible(Spectra, Peak, Top), and use both from findPeakCandidates and from the decaying path. In findPeakCandidates the test stays the same: at or above top minus kFloorBelowTop and strictly above kSilence, read at the peak's frame and bin. Building the Peak before the test is only a reshuffle.

There are edge cases to check. With zero frames, findPeakCandidates still returns early, and loudest() would give -1e30, which only matters if the decaying picker is handed peaks, and it should hand none. thinPeaks ranks by Strength, probably, so I need to look at what Strength findDecayingThresholdPeaks gives, to be sure thinning keeps the strongest. std::erase_if needs C++20, which I should confirm the build uses. Elsewhere, the header needs the PeakPicking struct and default arguments. The tuning bench needs its way to choose a picking, with or without the high-pass filter, and has to reindex into a catalogue of its own and report landmarks a second and processor time.

Tests should pin down four things. Default picking gives fingerprints identical to before. Decaying peaks all lie within kLowBin to kHighBin and pass the audibility gate. The thinned variant never exceeds the asked density. Query landmarks still merge across shifts as before.